The crash-safety test that kills an export at a random moment draws its kill times from a span it measures wrongly. It times one export run inside the test process itself, but the killed runs happen in a fresh child process, where startup and cold caches make a run take longer. Kills drawn from the shorter span miss the late part of the run, so the test never exercises crashes near the end of an export. The random kill times should cover the full length of a run as the killed processes actually experience it.

Today one helper, MeasureRun, does two jobs. It prepares the table sets, runs the export or undo in the test process through a HookedFileSystem that counts file operations, and records the wall-clock time between start and end. The operation count feeds AtOperations for the two tests that kill at each operation. The duration feeds the random-time test, which draws moments uniformly from zero up to that duration and kills the child before its first file operation at or past the drawn moment.

The problem is that the duration comes from a warm, in-process run, while the kills happen in a separate process started through testing::OtherProcess running the "run-killed" role. That child pays for its own setup and runs cold, so its run takes longer than the measured span. Every drawn deadline then lands early in the child's run, and the tail of the export, probably where the final renames and cleanup happen, almost never gets killed. The operation count has no such issue because it does not depend on where the run happens, so I split the helper. CountOperations keeps the in-process counting, and a separate measure handles timing in a child process.

For timing I use the role the kills already use. RunKilledRole takes a new seventh argument, a path. When it is non-empty, the role writes the elapsed microseconds since its own start to that file before it kills itself. The start point is captured once, and the deadline is computed from it. That way the measured span runs from the same zero the deadline counts from, which is the quantity the random draw needs to match. To get a run that never dies early, I pass a time kill with a deadline far in the future, 1LL << 40 microseconds, so the hook never fires and the run completes, writes its timing, and then dies as usual. KilledRun still asserts that the ending was a kill, and that still holds. WholeRunInAProcess repeats this three times and keeps the longest, because a maximum covers the slow runs better than a single sample. It prepares the sets before each run and once more at the end, as CountOperations does, so the kill loop starts from a clean state. The timing file sits next to the new document, so it stays inside the test's temporary tree.

A deadline of 1 << 40 microseconds no longer fits in an int, so after_us in KillPoint becomes long long, the role parses it with std::stoll, and the random test pushes moment(random) directly without the old cast to int. The cast was also silently narrowing a long long distribution. The timing argument defaults to empty in KilledRun, so existing callers pass "" and the role skips the write. The args.at(6) access is safe because KilledRun always sends seven arguments. I need std::max, so I include <algorithm>.

Edge cases: if a run throws, the catch swallows the exception and the timing is still written, so the measurement reflects however long that run took. ReadFile on a missing file would only fail if the child died before writing, and with the huge deadline that should not happen. The printed message now reports the child-measured span in microseconds.

To check the change, I need the random-time test to still find tally.next[2] equal to zero across its kills. A useful check is that the span it prints is at least as large as an in-process run. Beyond that, the per-operation tests should report the same operation counts as before, since counting is unchanged.